During the splash, the main window is shown without being put on screen, then mapped by hand when the splash ends. This leaves a state in which the window counts as visible but nobody can see it. It needs its own "really on screen" check in the window, in `bringToFront` and in the tests, plus a hand-made mapping path that differs from a normal show. I want the window to stay simply hidden during the splash and be shown normally afterwards. The three home pages should still load during the splash, laid out once at the window's final size.

Today `startPanes` only navigates the three panes. `showOffScreen` then sizes the window with `coverScreen` and `Form_Paint`, sets `Qt::WA_DontShowOnScreen` and calls `show()`, because a hidden pane loads its page but draws nothing. When the splash ends, `showOnScreen` grabs the front browser's widget so the first picture holds the page. It then clears the attribute and calls `windowHandle()->setVisible(true)` rather than hiding and showing again. Because `isVisible()` is already true during the splash, `isOnScreen` exists to tell the two states apart, and `bringToFront` returns early while the splash stands.

I'm dropping the off-screen showing altogether. The page drawn early is the only thing it buys. In exchange it creates a visible-but-unmapped state that everything checking `isVisible()` probably has to reason about, and a mapping path that skips the normal show. A hidden window's panes still load their pages. What I keep is the layout at the final size: `startPanes` will call `coverScreen` and `Form_Paint` before navigating, so the pages are laid out once. The splash's end then just calls `show()`. Form_Load still starts the panes when nobody did. The accepted cost is that the front page may draw just after the window appears rather than before.

With `isOnScreen` gone, `bringToFront` loses its early return. Whether it can be reached while the window is still hidden during the splash, and what it would do then, still needs a look. The start-up helpers in the end-to-end tests and the timing harness should wait on `isVisible()` instead. A test should pin down that the window stays hidden until the splash ends, is then shown at screen size, and that the three panes have started loading by then.